Cancelling a request seems to ask the server for its current time on paths that never use it: refusals that change nothing, and cancellations on the cash side. Only the billing reversal needs the server's time, so it should be read there and nowhere else. The decision-table tests should guard this, and the failure-at-every-statement test should still hold with the smaller statement count.

The decision table checks the outcome, the procedures called, that no transaction is left open, and that refused cases write nothing. Nothing checks which plain statements run. So a server-time read at the top of the cancellation, before it knows which branch it takes, goes unnoticed. The rule I want is simple: the server's time is read only when the outcome is Revoked and the calls do not include CashSide, which are the billing branches. I check it from the call log's statement texts, through a small test helper, calllog::texts(). I look for getdate() case-insensitively, so casing in the SQL does not matter. Checking the texts is better than adding a fake procedure name to the expected calls, because the read is a plain statement, not a procedure.

Moving the read into the billing branches probably cuts one statement from the shortest paths. failEachStatementInTurn for some window values may then count exactly three statements, not more than three, so that bound becomes "at least 3". Its message, that the cancellation runs its statements, still holds. Its other checks stay as they are: a failure at any statement leaves every side unchanged.